With the deletebat option on, the clean-up after an immediate run should remove each script this run wrote, once per step, and leave kept scripts and scripts the run never wrote alone. The current nested loop is hard to read and repeats work for every step.

Today, with Option::deletebat on, runImmediate walks recipe.steps. For each step it loops over runner.written() and removes home + name whenever the name equals step.script and the step is not scriptKept. This calls runner.written() once per step, which probably copies the list each time. It also checks scriptKept inside the inner loop rather than first. If a name appears twice in the written list, the same file is removed twice. Reading the intent, "delete the step's script if this run wrote it and it is not kept", takes more effort than it should.

I'll bind the written list once as a const reference. For each step, I'll test !scriptKept first, then use std::find to check whether step.script is in the list, and remove home + std::string(step.script). That removes each step's script at most once per step. The std::string conversion is there because step.script seems to be a view, not a string. I need to include <algorithm>. The removal of mediainfo.txt stays as it is.

A test should pin down that a written, unkept script is deleted, and that a kept script or one the run never wrote survives. It should also check that mediainfo.txt is removed.